The report and show subcommands of the qzm command-line tool each repeat the same preamble. They parse the arguments, take the single FILE, load it into a document and return the failure exit code if loading fails. The copies are identical and can drift apart, for example in exit codes or error handling. I want one shared way to parse a single-file command and load its document. Behaviour, output and exit codes for users stay exactly as they are now.

Today RunReportCommand and RunShowCommand both call ParseCommandArguments and return its code when it is zero or more. Each then reads parser.positionalArguments().first() into a local path, builds a CQZMDoc, and returns kExitFailure if LoadCliDocument fails. I'll add a helper next to ParseCommandArguments with the same contract: it returns -1 to go on, otherwise the exit code. It parses, then loads the one FILE into a caller-owned doc and returns kExitFailure when the load fails. Keeping the -1 convention lets each call site stay a single "if code >= 0 return code" line. The header only needs a forward declaration of CQZMDoc, while the implementation file includes document/QZMDoc.h.

The doc has to be constructed before the call now, so it is built even when parsing fails. That should be cheap, but it is worth a quick check of the constructor. Show used the local path for the "file" field, so it now reads parser.positionalArguments().first() directly. That is safe because ParseCommandArguments has already rejected a missing FILE or extra positionals. Report's --no-file-line handling stays as it is. Tests should pin down that both commands still give a usage error for no FILE or two FILEs, return kExitFailure on an unreadable file, and that show's "file" field is the name exactly as typed.